The card level still reaches a crime scene by treating the whole scene as a level scene, through inheritance. The level should instead be handed only the scene's own level part: the same object that was placed on the map and filled from the case file. That part must keep the whole scene alive while the level plays. The map screen tests have to keep working once the scene no longer exposes its map node directly.

The map node a scene sits on now lives in the scene's held level part, so every reader goes through levelScene.mapNodeID and no longer reads mapNodeID straight off the crime scene. The map screen test file has three such reads. mapHeadquartersPin compares against tCrimeScene::hqNodeId. aScenePinOutsideTheWindow skips headquarters and picks a pin outside the viewport. The second-visit step of HoverScrollChooseAndLeaveToTheMenu looks up the target's node in gameMap->nodes to predict where the camera lands on return. None of these should change in meaning. The clamps to 0..1248 and 0..980 after subtracting 400 and 256 stay as they are; only the path to the field changes.

I could keep a forwarding mapNodeID accessor on tCrimeScene to avoid touching callers. That would hide whether a reader wants the scene or the level part. Rewriting every reader is clearer, and the helpers, fixtures and population code elsewhere need the same rewrite. These tests need no new assertions. The level-part test elsewhere pins down several things: tCrimeScene no longer derives from tLevelScene, the pointer returned by levelSceneOf is the address of the scene's own levelScene with the placed node and case data, and that pointer keeps the scene alive.